The graphics layer does not talk to its editor delegate. The editor size is never stored in the delegate. Resizes ignore the delegate's minimum and maximum sizes and are never forwarded to it. Layout is never routed through the delegate. Controls always get the graphics object even when the delegate says graphics are unavailable. Parameter gestures, the mouse hooks and computer-keyboard MIDI notes never reach the plug-in. Hosts need balanced gesture begin/end pairs for automation, and a plug-in needs its size and layout kept in step, so all of this has to actually reach the delegate.

Today the delegate-facing part of IGraphics is stubs. StoreEditorSizeInDelegate and LayoutUIThroughDelegate are empty. GraphicsForControls returns this unconditionally. ClampToDelegateLimits takes its width and height unnamed and does nothing with them. RequestWindowResize calls WindowPixels on the width and height, throws the results away and always calls ResizeNativeView(false). There is also an empty AskForValue(IControl*, const IRECT&, int) here. Nothing reports parameter gestures, the mouse-down and mouse-up hooks, or MIDI generated from the qwerty keyboard. Each of these should forward to mDelegate.

Most of the forwarding is direct. StoreEditorSizeInDelegate passes mWidth and mHeight to SetEditorSize. LayoutUIThroughDelegate calls LayoutUI(this). GraphicsForControls hands back the delegate's UI only when GetGraphicsAvailable is true, and nullptr otherwise. RequestWindowResize passes the window-pixel size and the needsPlatformResize flag to ResizeRequestFromEditor, then feeds the delegate's answer into ResizeNativeView instead of a hard-coded false. For clamping, one subtle case matters. A delegate that never set limits reports a maximum of 0, and clamping against that would collapse the editor to nothing. So I only clamp an axis when its maximum is above 0. std::clamp also expects min not to exceed max; I assume delegates keep that, but it is worth a look. I also need to confirm <algorithm> reaches this file.

Gestures are the part that needs design. BeginParamGestures walks the control's NVals and calls GestureBeginFromEditor for every slot bound to a parameter (index >= 0). EndParamGestures does the same with GestureEndFromEditor. I can't end blindly: a mouse up without a matching press, or a double end, would send the host an unpaired end. So I keep a per-control count of begun gestures. Begin increments it. End returns early if the control has no entry, decrements otherwise, and erases the entry at zero. That way an end is only ever sent for a begin that happened, once each. A count rather than a flag allows nested begins, for example from several pointers on one control.

Controls can disappear mid-gesture. ClearControlReferences already nulls mInPopupMenu and similar pointers, so there I also loop EndParamGestures while the control is still in the map. The host is then never left inside a gesture of a dead control. DeleteAllControls is different: it may run while the delegate itself is being torn down, so calling into it is risky. There I just clear the map without notifying.

The remaining pieces are small. DelegateMouseDown and DelegateMouseUp forward to OnMouseDownHook and OnMouseUpHook. SendQwertyMidi builds an IMidiMsg from status, note and velocity as bytes, queues it with QueueMidiFromEditor, and then calls the optional callback with the same message. The header needs declarations for these, plus the map member keyed by IControl*, and the includes for the delegate and the IPlug structs. I am dropping the empty AskForValue definition from this file, so I must check that the declaration and its callers stay consistent elsewhere. Controls call IControl::AskForValue, which is being filled in alongside this.

Tests should pin down the following. Begin then end produces exactly one begin and one end per bound parameter, and skips slots with a negative index. An end without a prior begin sends nothing. Two begins need two ends. Removing a control with an open gesture ends it, while DeleteAllControls makes no delegate call. Clamping leaves an axis untouched when its max is 0 and clamps it otherwise. RequestWindowResize passes the flag through and honours the delegate's answer. GraphicsForControls returns null when graphics are unavailable. A qwerty note queues the right bytes and invokes the callback.